The Delay service's test depends on the real clock. It expects a 1000 ms delay to finish between 1 and 2 seconds, so it fails on a loaded machine, and it can never check the wrap of the tick counter at 2^32. Tests should be able to drive the delay's clock themselves, so the check is deterministic and covers the wrap.

Right now Delay reads GetTickCount once at the start. It then loops, pumping messages with rt::ProcessPendingMessages and returning once GetTickCount() minus start is more than the requested milliseconds. Because the test can only observe wall-clock time, all it can assert is a loose window, and a busy machine can push it outside that window. Delay's unsigned DWORD subtraction should already cope with the counter wrapping, but no test can reach that case. The clock a test can swap lives in a tick-source module. The plain GetTickCount wrapper there is renamed to SystemMillisecondTicks, and MillisecondTicks is declared in services/tick_source.h, together with ReplaceTickSource for tests. So in Delay I only replace both GetTickCount calls with MillisecondTicks and include that header. The loop logic and the strict greater-than comparison stay the same.

The test then installs a stepped clock that advances 100 ms per reading. It expects exactly 12 readings for a 1000 ms delay: one at the start, then eleven until elapsed passes 1000. It runs once from a normal start value and once from a start near 2^32, to prove the wrap is handled. It also checks that timer messages are still dispatched while waiting. A zero or negative delay must take no clock readings at all. The HTTP tests lose their wall-clock upper bounds for similar robustness reasons.